The constellation illustration module only exposes its polyline data and view helpers. Nothing outside it can load the illustrations from the data directory or draw them, and sky guides cannot trace one constellation's outline. The wanted outcome is to load the illustrations, draw them in the space and planetarium views when their switch is on, and let a sky guide draw a single named outline in a chosen colour and line width.

Today this header declares the polyline type, the illustration_view struct with its opacity, and illustration_view_of(context). It gives nothing to load the illustration data or to draw it. The same is happening in other modules: asterisms, grids, star names, masers and globular clusters each get load or draw entry points taking a directory_slot or a kvl_draw_struct. I will match that shape. I add load_constellation_illustrations(const directory_slot&), which means including formats/paths.h. I add draw_constellation_illustrations(context) for the views, and it decides on its own whether the switch is on.

For sky guides I add draw_constellation_illustration_outline(context, outline_name, color, pass_through). RGBAf needs formats/color_table.h. pass_through is an opaque pointer to a float line width, with null meaning 1. This follows the untyped pass-through style of draw_asterism_lines. A missing outline name must draw nothing rather than fail. Tests should pin down three things: an unknown name draws nothing, a null pass_through gives width 1, and the view draw does nothing while the switch is off.